Playing a channel whose rate or channel count differs from the output currently requires FFmpeg, which brings in a large set of libraries, just to resample. The conversion should work with what a real device needs anyway. FFmpeg should be needed only for media that require it.

Today each Channel holds an FFmpeg SwrContext (swr, swrInRate). ConvertToOutput calls LoadFfmpeg and builds the context with swr_alloc_set_opts2 whenever the playing rate changes. The destructor and ResetOutputConversion free it with swr_free. So any channel that is not at the output rate in mono or stereo pulls in FFmpeg. SDL is already loaded for the device, and its audio stream handles both rate and channel count. I'll swap the members for an _SDL_AudioStream pointer plus resamplerInRate. The header only forward-declares the type, so SDL stays out of it.

SDL_FreeAudioStream does not null the pointer the way swr_free does, so ResetOutputConversion must set resampler to nullptr itself. SDL's stream holds data back, so a null input block should flush it and drain what is left. The channel count going into a Uint8 has to be clamped at 255. A test should check that a non-native rate comes out at the output rate, and that a drain after the end of input loses no tail.